Tool windows such as the lanes bounds, lanes config and work profile forms decide their outer margins only once, when they are constructed: margins if they have no parent, none if they do. A tool created with a parent and later shown modal as its own window stays cramped. An embedded form that becomes a window stays cramped too, and a window that gets embedded keeps its margins. The margins should follow whether the widget is currently a window of its own.

Today each form's constructor clears its top layout's margins if a parent was passed. The check is done once, against the parent and not against window status. A widget given a parent together with Qt::Window flags therefore loses its margins even though it is a window. So does one opened later through showStandalone as a modal tool over the main window. The reverse case is also wrong: a widget that starts parentless and is embedded afterwards keeps them. I'd rather have the base class own this than repeat it in every form. A protected call remembers the layout and its designed margins. The widget then reapplies them, or zero, from isWindow(). The layout is held in a QPointer in case it gets deleted.

When should it re-check? setParent sends ParentChange straight away. setWindowFlags on an already created widget only takes effect with the show that has to follow, so I also react to Show. Each form then swaps its parent check for the one call. Tests should cover these cases: no parent, embedded, a window with a parent, and each transition between them, including embedded then shown as a window. In all of them the margins should be 8 as a window and 0 embedded. The main window test should also check 8 once a modal tool is opened.